Every layout block carries a full string for its TITLE hint, even though almost no blocks have one. Documents with many blocks therefore waste memory on empty strings, and this block type is one of the most numerous objects in a laid-out document. The per-block footprint should shrink so that blocks without a title pay next to nothing for the feature. Tooltip behaviour must stay exactly as it is: a block with a TITLE still reports it when hit-tested, copies of a block keep their title, and blocks without one report no title.

Today TBlock has a public std::string hintText, assigned from props.ElementTitle in the properties constructor and copied in the copy constructor. HitTestLink in TBlock tests !hintText.empty() together with lastBorderBox.contains(X, Y) before setting title and htTitle. TBodyBlock's override does the same test without the box check. So an empty string already means "no title", and every block pays for a whole std::string inline. That is the overhead I want to remove, alongside narrowing the small int fields and interning tagAndClass in the header.

I'm replacing the member with a protected std::unique_ptr<const std::string> hintText_, allocated only when ElementTitle is non-empty. Null then means "no title". That keeps the old rule that an empty title produces no htTitle, because an empty ElementTitle never allocates. I looked at std::optional<std::string>, but it still reserves the full string's storage in every block, which defeats the purpose. A pointer costs one word and needs a heap allocation only for the rare titled block. Because the string is const, nothing can change it after construction. unique_ptr makes the default copy unusable, so the copy constructor has to deep-copy explicitly when the source has a title. Moving hintText_ to protected means any outside reader of hintText breaks, so I still need to check other files for uses and route them through the block or a subclass.

Tests should check four things. A TBlock built with a title returns htTitle and that text only when the point is inside lastBorderBox. TBodyBlock returns the title anywhere. A block with an empty or missing title gives htNothing from its own check. A copied block keeps its own copy of the title.